Some source files are laid out differently from the project's formatter settings. Several places wrap long lines or put a whole `if`/`else` or function body on one line. The formatter re-lays them out on every run, so unrelated reformatting leaks into real changes. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour.

The presentation window source holds three layouts that the formatter rewrites. The `lines[]` initializer for the four labels ("Tarvio Software", "Otros productos:", and the rest) sits on one line that is too long, so its braces get broken after `= {`. The mouse press and double-click handlers put `accept()` and the `QDialog` fallback on the same lines as `if (armed_)` and `else`. `SELECCIONCENTRO` has its whole body on a single line. I reproduce exactly what the formatter produces: the initializer moves onto a continuation line, each `if`/`else` branch gets its own line, and `SELECCIONCENTRO` gets a normal multi-line body.

Other files need the same treatment in both directions. Some long string and vector arguments in tests get split one element per line. Some over-wrapped constructor initializers and calls in the report preview dialog get joined because they fit the wider column limit. I avoid hand-picking a style, since any manual choice would drift again on the next formatter run. No token changes anywhere: the label texts and y positions, the `armed_` branching, and the `runCentreSelection` arguments all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.